When a single line is too long to fit in memory, the block reader fails with an out-of-memory error that gives no context, and callers cannot handle it like other read failures. It should fail with the usual FileError, naming the file and saying that a line was too large to hold.

Today, when `fill()` finds the buffer full (`m_end == m_capacity`), it allocates a buffer twice the capacity with plain `new char[m_capacity * 2]`, copies the `m_end` bytes it already holds, and swaps the new buffer in. If that allocation fails, `std::bad_alloc` propagates raw. That error says nothing about which file or why, and it escapes whatever FileError handling callers probably have. Because memory follows the longest line, one huge line is exactly the case where this fails. I catch `bad_alloc` around only that allocation and rethrow `lineOutOfMemory(m_name, m_end)`. `m_end` is the byte count already held for the line, which is what the helper's `lineBytes` parameter expects. I don't cap line length up front, because memory limits vary and the helper's comment ties the error to an allocation that failed. I also don't want to catch wider than the one allocation, so other failures stay as they are.

To do this I need `<new>`, the new helper declared next to `fileError`, and a note in the header comment. A test should force the doubling allocation to fail, for example with a replaced `operator new[]` or a size hook. It should check that a FileError carrying the path comes out, not `bad_alloc`, and that normal growth still works.